corvane-cli gives almost no help. There is no --help option. A wrong or missing command word only prints one terse usage line with the command names in braces. That line says nothing about what each command does or what arguments its subcommands take. Each command's own usage text also lives as a scattered string inside its handler.

I want `corvane-cli --help` to print an overview of every command with a short description, and `corvane-cli COMMAND --help` to print that command's full usage. Help should go to standard output with status 0. Misuse should name the unknown command and exit with status 2.

Today main consumes leading "--" options (--demo, --home DIR, --port PATH) and looks the command word up in a local std::map from name to std::function handler. Anything unrecognised, whether a stray option, a missing command or an unknown name, goes to cli::Usage with one of two hard-coded lines. Each handler, RunMonitor for example, calls cli::Usage with its own literal string. So the names, handlers and usage texts sit in three places, nothing carries a per-command description, and nothing can print help on request.

I'll build one table that everything reads from. Each entry holds the name, a one-line summary, a possibly multi-line usage text, and the handler. It also gets a lookup by name and a generated overview that lists every command with its summary. The local map goes away, and main asks FindCommand for the command word. cli::Usage(QString) becomes cli::UsageOf(const char*), which looks the entry up and prints its usage lines, so the handlers stop carrying their own strings. Every caller of Usage has to switch over, and I still need to check each Run* file, not only the monitor. I prefer this to a bigger map, because the overview and the per-command help both need the summary and the usage next to the handler.

There are some edge cases. A leading --help prints the overview to stdout and returns 0 before any other option is read. A bad global option or missing command prints the overview to stderr with status 2. An unknown name also prints "unknown command '…'" first. After the command word, I check whether --help appears anywhere in the remaining args rather than only in first place. That means a value equal to "--help" would also trigger help, which I accept. Usage texts span several lines. Lines that start with a space are continuation notes, such as the db FILE note, and are printed as is. Every other line gets the "usage: corvane-cli " prefix, and UsageOf follows the same rule.

Tests should cover these cases:
- `--help` exits 0, and its stdout lists all eight commands with their summaries.
- `db --help` exits 0, and its stdout shows three prefixed lines plus the indented note.
- `bogus` exits 2, and its stderr names the command.
- An unknown global option exits 2.
- A handler's own misuse path, such as `monitor --seconds x`, still exits 2 with the table's usage text.